When a lobby guest starts and waits for the host's session, every join attempt that finds no session logs why. The wait can make up to 120 attempts, so the same few lines flood the log and bury everything else. During that wait each distinct line should appear once, and the session's lines should log normally afterwards.

Today `MakeTransport` copies `baseOptions_` and hands the transport its log callback unchanged. In `CheckLobbyLaunch` a guest polls `PollLobbyJoin` with sleeps in between, and each failed attempt repeats its reason. I only want to filter while that wait lasts. So `MakeTransport` takes a flag, set only for a guest (`!lobby_->IsHost()`). With the flag it wraps the log in a closure that remembers the lines already said and drops repeats while `waiting` is set. Without the base callback, the closure prints to stderr with a "net:" prefix, probably matching what the transport does when given no callback. Once the join loop ends, `CheckLobbyLaunch` clears `waiting`, so later session lines pass through even if they repeat.

I keep every line seen, not only the last one, because attempts may alternate between reasons. The state sits behind a `shared_ptr` captured by the closure, because the transport may call the log from its own thread and may outlive a later `MakeTransport`. For the same reason a mutex guards it. Each `MakeTransport` resets `lobbyLines_`, so no old state leaks into a new launch. A test should check that a guest wait logs each distinct reason once, that lines after the wait repeat freely, and that a host launch still logs and completes normally.